The placement test's case table does not follow the layout the rest of the code uses. Its anonymous struct is crammed onto one line, the nested braces have no inner padding, and the trailing comments sit two spaces off. Running the formatter over the file would produce noisy, unrelated diffs. I want the table laid out in the house style, with every case and expected position left exactly as it is.

Today `centred_clear_of_taskbars_and_measured_under_the_menu_bar` declares its case type inline as `const struct { QRect free; double w, h; QPointF at; } cases[]`. The four rows are written as tight brace lists like `{{60, 0, 1860, 1080}, ...}` with two spaces before each `//` comment. Other code being touched alongside this uses padded braces such as `{ }` and members split across lines. So this file is probably the odd one out whenever the formatter runs. I'll match that style by hand: the struct members go on their own lines and the inner braces get padding; each trailing comment also gets a single space before it.

This is purely a layout change, so the main risk is disturbing a value while re-spacing. Every free rectangle, twip width and height, and expected-position expression must stay character-for-character the same. That covers the arithmetic forms such as `900 + (27900 - 9615) / 2.0` and `600 + (15600 - 7230) / 2.0`, and each row's comment still has to describe its own case. The loop and the `QCOMPARE(centred_position(...), c.at)` call stay as they are. No new test is needed; the existing test should pass unchanged, which is the proof that nothing but whitespace moved.